The conditions editor is installed process-wide, so every open job shares whichever editor was installed last. A window therefore cannot own its editor, and tests have to remember to reset it. Each job's conditions should open their own editor and only change themselves.

Today GestCondizioni2::impostaEditorCondizioni is a static setter. TFulcra2's constructor installs editorCondizioniQt globally. Every test fixture, including the Lavoro destructor and the Qt cleanup slots, has to set it back to nullptr so the next test starts clean. A second window or job would overwrite the first one's editor, and a test that forgets the reset leaks an editor into later tests. I am making the editor a member of each GestCondizioni2 instance, with instance impostaEditorCondizioni and haEditorCondizioni. The window installs it on m_lavoro.modelloLavoro().condizioni, and the tests install it on the model they build. The tipologie archive editors get the same treatment, tied to the model's tipologie rather than to the window.

In this test the editor goes onto l.m.condizioni, and the trailing reset disappears. A job with no editor must open nothing and leave its conditions and dirty flag untouched. The test for that needs two jobs, one with an editor and one without: calling inputCondizioni on the one without must not trigger the other's editor, and must not change its own data.